Much of the console overlay source no longer matches the project's code formatting. Many lines run past the line length the rest of the code keeps to, and a couple of aligned lists are out of step. The worst cases are the property registrations, the event and trace handler setup, drawing calls and long string builds. This makes the file awkward to read and review side by side, and it produces formatting noise whenever someone touches it. I'd like the file brought back in line with the project's formatting, with no change in behaviour. The sibling graphics and text sources have the same problem and should be fixed the same way.

Right now the console's class registration in staticClassInfo puts each getter/setter lambda pair for visible, paused and debug on two very long lines. The debugDraw setter is a single-line lambda. In enable, the resize listener and the trace handler are each written as one call whose lambda body hangs off a long first line. Further down, update, updateDragging, isSelected, renderEntities, updateLog, updateDebugRead and the format signature all have expressions that run well past the width the surrounding code uses. The image id table in enable also has its string columns slightly misaligned. None of this is a bug in behaviour. The file simply does not match the formatter's output for these lines.

The fix I want is purely mechanical: run the project's formatter over the file and accept its output. Wrapping by hand would drift from what the tool produces and leave the next person with a noisy diff. Raising the limit, or fencing regions off from formatting, would only hide the inconsistency. The resulting shapes are the formatter's own. Long propertyMember arguments break after the open paren and get a continuation indent. An assignment whose right side is a call with a lambda breaks after the equals sign. The long initializer list for the second range-for loop moves to the next line. The image id strings get padded so the second column lines up.

The thing to watch is that no token changes, only whitespace and line breaks. A few spots deserve a second glance. The drawRoundRect call has four trailing 12s that get split differently across lines, and the count and order must stay the same. The debug readout string in updateDebugRead moves the ", " separator to the next line, and the concatenation order must be unchanged. The lambdas capture self as a weak pointer, and those captures must come through intact. The same goes for the static_pointer_cast / lock pattern inside them and the printf fallback in the trace handler. The image id table must still hold six entries in the same order, since the loop indexes it by position.

Nothing outside whitespace should move. Public names, member registration strings like "visible", "paused", "debug" and "width", and the set_* calls all stay as they are.

Other files need the same treatment in the same pass. These are the TextField sources with the font face lookup, Spritemap's and Image's staticClassInfo, and Spritemap::construct's signature. Otherwise the tree stays half-formatted and the next change to them picks up unrelated churn. Spritemap and Image get their whole registration lambda re-indented because the ClassInfo constructor call itself wraps, so those hunks look large but should still be whitespace only.

For verification, the first check is that a whitespace-insensitive comparison of each touched file against its previous state is empty. The project must build cleanly, and the formatter's check mode must report these files as conforming. A quick run of the game with the console enabled is worth doing but shouldn't reveal anything new. Toggling visible, paused and debug through the reflected members should behave as before, and so should the resize handling, trace capture, log scrolling and entity selection.